The fast scans' prepared configuration blocks, and the board blocks they replaced, outlive the record that made them. A new record open can reuse blocks saved for a board that record no longer holds. Opening a record should clear them. Reads and clears of these blocks should be guarded, without blocking anyone during a transfer.

Right now TADCState keeps four loose vectors: FastITConfig, FastITBakConfig, QVR_FastConfig and QVR_FastBakConfig. Nothing ties them to the record that filled them. DropAcquisitions releases the acquisitions and the counters when a record ends, but it leaves these blocks in place. A later fast scan can then restore or reuse a configuration taken from a different board. Clearing them there means they can be touched from more than one thread, so they need a guard.

I'll group the four into one struct, Fast, so it can be reset in a single assignment, and add hFastScanMutex next to it. DropAcquisitions takes that mutex after InterruptSlotWorkers and assigns an empty struct. The fast-scan paths probably still need a look so that they copy the blocks under the mutex and release it before any transfer. A transfer that waits on the board must not hold up a record open. A test should fill the blocks, reopen the record, and check that the next fast scan prepares fresh blocks.